The CPU reference of the warp pass disagrees with the GPU output in two cases. When the warp constants show only part of the source texture, the reference still treats the whole texture as visible. It keeps pixels the GPU leaves black, and its filtering pulls in texels from beyond that part. Its colour conversion also treats the encode setting as a plain on/off switch rather than a value that affects the result. The reference should match the GPU in both cases, so that pixel-by-pixel checks of rendered frames stay meaningful.

Right now warp_into blacks out a pixel only when tx or ty falls outside 0 to 1. It then calls sample_grid with no limit other than the texture's own edges. The rows carry a bounds rectangle, and the reference ignores it. I will read it into a SampleBounds (u0, v0, u1, v1 from rows.bounds in that order) and test the pixel against it with the same strict comparisons as before, so a centre landing exactly on an edge is still sampled. I will also pass it to sample_grid so every footprint sample stays half a texel inside the rectangle. Clipping only the centre test would not be enough, because the footprint grid and bilinear taps near an edge would still reach past it. For the full rectangle the default bounds reproduce clamp addressing, so callers that never set bounds should see no difference.

In convert_colour, encode currently only gates linear_to_srgb. The GPU probably scales linear light by that value before encoding, so I will multiply the channel by mode.encode first. For a value of 1 the output is unchanged.

A test should cover three things. First, a pixel that maps inside the texture but outside a smaller bounds rectangle comes out opaque black. Second, a pixel just inside an edge picks up no colour from texels past the bounds. Third, an encode value other than 1 scales the result before encoding. The GPU shader and any other callers of convert_colour still need a look to confirm they use the same convention.